The loader for the official DHDN/ETRS89 datum module should not trust any module file it finds. If a candidate module was built for a different interface version, it must not be used or called. It must be skipped in favour of the next candidate. If no suitable module remains, the official transformation should report itself unavailable rather than risk calling an incompatible library.

OfficialDatumModule takes an ordered list of candidate paths. The existing test only covers the case where no file exists, which leaves the transformation Unavailable. I still need to check what the loader does with a file that loads fine but exposes another interface version. Probably it accepts the first library that opens and resolves its symbols. That means a stale or foreign build ahead of the real one in the candidate order would be called with the wrong expectations. The fix belongs in the loader: read the module's declared interface version before using anything else from it. On a mismatch it should unload that module and move on to the next candidate, rather than fail the whole load. Failing outright would throw away a perfectly good module later in the list, such as the installed layout versus the build layout.

The test needs a second fixture module reporting a different version, exposed to the tests as LW_TEST_OTHER_VERSION_MODULE next to LW_TEST_OFFICIAL_MODULE. The build files have to produce that module. On its own, the other-version module must give gridAvailable() false and an Unavailable outcome for DhdnToEtrs89. When it is placed ahead of the real module, both directions must come back Done. Each result should be exactly equal to what the real module alone returns for (50, 10), and still near 50° latitude. That shows the foreign module was passed over entirely and its code was never used.